When a save fails, the log always says "an earlier file of that name is kept", even when no file of that name exists. That misleads the user into thinking an older copy is there. The message should say which case applies: an older file is kept, or there is no file of that name.

Today `MessageLog::saveOutcome` returns one fixed sentence whenever `saved` is false: it names the file and claims an earlier one is kept. That holds only if a file of that name already existed. On a first save to a new path, nothing is there afterwards. The saving side already writes a whole new file before it replaces the old one, so a failed save never touches what was on disk. That means whatever exists at `file` at report time is the earlier file. I can check `QFileInfo::exists(file)` right here instead of passing another flag through from the saver. I will add a comment stating that reasoning.

Both sentences keep the same "Did not save %1" opening with the bare file name. The success path stays as it is. A test should cover both cases. A failed save over an existing file must still report that the earlier file is kept. A failed save to a path with no file must report "there is no file of that name".